The benchmark that reads a repository back (hot and main modes, over a range of thread counts) no longer builds. The library's entry points it calls, the repository source and the extended-path conversion, now take an explicit destination for their messages. The benchmark should compile again, and any lines the library prints should still reach the process's own stdout and stderr, as before.

The benchmark builds `RepSource2` from root, mode, a null pointer and the outcome. It converts `argv[1]` with `to_extended_path(argv[1], root)`. Both calls go through library code that now wants a message sink as its first argument instead of writing to global streams. The other benchmarks and tools are moving the same way: each hands a sink down to the library. The sibling benchmarks each define a small file-local `bench_console()` that returns a static `stream_sink` over `std::cout` and `std::cerr`.

I'll copy that helper into an anonymous namespace here and pass it to both call sites. It needs `util/message_sink.h` and `<iostream>`. A function-local static is better than a file-scope global: it is built on first use, so there is no ordering trouble with the standard streams. It also lets the one sink be shared across the loop of sources and the path conversion. Threading a sink down through `read_repository` would be more general, but a benchmark has only one destination, so that isn't worth it. For sound input the library should print nothing, so the benchmark's timing output should look exactly as it did. A bad path should still return 2, with its message now going to stderr through the sink.